The editor window and the simulator window each carry their own copies of the path-conversion and menu-caption helpers, and each repeats the same steps to read and write its recent-files list. The copies have already drifted. The editor decodes a recent-file caption as a file name before doubling its ampersands. The simulator decodes it as UTF-8. The same recent file can therefore show differently in the two menus. I want one shared definition so both windows convert paths, escape captions, and load and save their recent lists the same way.

Today the editor window defines `from_path` and `to_path` through `QFile::decodeName` and `encodeName`. Its `menu_text` builds on `from_path` and then doubles every `&` so a caption is not read as a mnemonic. The simulator window has identical `from_path` and `to_path`, but its `menu_text` uses `QString::fromStdString`, which is a UTF-8 decode. With a non-ASCII path under a non-UTF-8 locale, the two menus can disagree. Both `load_window` functions also call `read_file_bounded` with `kMaxRecentFileBytes`, feed the result to `recent_.read`, and fall back to `recent_.clear()`. Both `write_recent_files` call `write_file_replacing` with `recent_.file_text()`.

I move the three helpers into a shared common header and pull them in with using-declarations, so the call sites stay unchanged. Since the two `menu_text` bodies differ, I have to choose one decoding for the shared version and check that it suits captions holding file paths. `from_utf8` stays local to the editor because nothing else shares it. The read-or-clear logic and the write belong on `RecentFiles` itself as `load(path)` and `save(path)`. That keeps the byte bound and the replace-on-complete write in one place rather than two. I prefer this to a free helper taking the list, because the list already owns `read`, `clear` and `file_text`. `save` returns the write's result, and both windows can keep ignoring it as they do now.

Tests should pin that `load` on a missing or oversized file leaves all four entries empty. They should also check that a `save` followed by a `load` round-trips the captions, and that `menu_text` doubles each ampersand.